How a Marquardt-Levenberg run ended is reported today through process-wide switches that the run sets as it finishes: a user stop, running out of iterations, or stopping after every trial was rejected. Whether the run writes its parameter listing is also a global switch. A caller that chains runs, such as the check of a simplex end along the valley, has to clear and read that shared state around each run, and any slip lets one run's outcome reach the next. Each run should hand its end back to its caller, and each run should be told directly whether to write its listing.

At present MLOptimize returns only an int: 1 when it is done, ended by the whole fit's budget, or has nothing floated, and 0 otherwise. Everything else lives in four function-local statics that are reached through reference-returning accessors. MarquardtWritesListing is read to choose the listing path. MarquardtStoppedByTheUser is cleared at entry and set near the end from fs.stopRequested and FitStoppedByBudget. MarquardtRanOutOfIterations and MarquardtStoppedAfterRejectedTrials are assigned at the very end, from completed, budget, done, undetermined and shrunk. The header comment puts the burden on the caller: "a caller that goes on from ends clears it before each run it makes." That is the fragility. The flags outlive the run, so a caller that forgets to clear them, or reads them after some other run, sees the wrong end.

My plan is to have the run return its end. The shared header gains a FitRunEnd struct holding result, ranOutOfIterations, ranOutOfRestarts, stoppedAfterRejectedTrials and stoppedByTheUser. I place it next to FitEndRecord rather than in the Marquardt header, because the simplex side also needs to report a ran-out end. MinimizeWithRestarts will return its best index together with whether the restarts ran out, which happens in the branch that reports that the restarts were exhausted. The listing switch becomes a MarquardtOptions argument with writesListing defaulting to true. That way the valley check can turn the listing off for its own run without touching global state that it would then have to restore. A scope guard around the global would also work, but passing the option keeps the setting local to the one call and makes the default visible where the function is declared.

The body moves into RunMarquardt(host, options). MLOptimize stays as a thin wrapper that returns only .result, so existing callers that need just the int are unaffected. The FitRunEnd is default-constructed at the top, with result 0 and every flag false. That matters for the early exits. The refusal path, where there is no host or the limit check fails, returns it untouched, so the result is 0 as before. The nothing-floated path sets result to 1 and nothing else, as MLOptimize did. Because every field starts fresh on each call, no caller needs to clear anything. The comment says a stop taken before the first step counts as stoppedByTheUser, and that assignment follows the loop, so it still covers that case.

The other callers need to change with it. FitByChosenMethod now returns FitRunEnd. CheckSimplexEndAlongTheValley takes and returns a FitRunEnd instead of an int result, and its early returns hand back the incoming run unchanged. FitNonidealComponents takes a method pointer returning FitRunEnd. I still need to check every remaining reader of the removed accessors, and every caller of MinimizeWithRestarts, which now gets a struct back instead of an int index.

Some things must stay exactly as they are. The redraw switch is restored on both early returns. The conditions for ranOutOfIterations and stoppedAfterRejectedTrials are unchanged, so the two stay mutually exclusive through shrunk. A budget stop still does not count as the user's stop.

Tests should check that RunMarquardt reports ranOutOfIterations only when the run hits its iteration limit away from a minimum, that stoppedAfterRejectedTrials is set when every trial is rejected, and that two runs in a row do not carry a flag from the first into the second. They should also check that writesListing set to false leaves an existing listing file untouched, that the refused and nothing-floated paths give results 0 and 1 with all flags false, and that MLOptimize's int matches RunMarquardt's result.